A field holding one very long line, such as a pasted blob in a note or a one-line field, makes the editor crawl. Showing it, typing in it and moving the caret all lag badly, because the whole line is laid out at once. Such lines should display and edit at normal speed, in one-line fields too. The text must still come back exactly as it was given, with no extra line breaks in stored records, in the text used for find, or in change detection. Editing near the places where the line is visibly split must act on the real text.

Today SetText just calls setPlainText, and Text returns toPlainText. A one-line field also runs with NoWrap. A single paragraph of many thousands of characters is one QTextBlock, and its layout is done in one piece, so the cost grows far faster than the length. Wrapping alone would not help, because the block is still laid out as a unit. Inserting line separators would not help either, because they stay inside the same block. The only thing that splits the layout is real paragraphs.

So my plan is this. When some run without a paragraph break is longer than kShownLine (4000), I insert a QChar::ParagraphSeparator after each stretch of one more than that length. Where there is whitespace within the last couple of hundred characters, the cut goes just after it, so words are not torn apart. I never cut right after a high surrogate. I count paragraph breaks the same way QTextDocument does: "\n", "\r", the paragraph separator, and the two 0xfdd0/0xfdd1 markers, with "\r\n" taken as a single break. That way the paragraph numbers I record match the blocks setPlainText creates. Each continuation block gets a block-format user property that means "part of the line before". If no line is too long, the text goes through untouched and nothing else changes. When there are parts, a one-line field switches to WidgetWidth wrapping. SetMultiline needs to respect that flag as well.

Setting the marks must not look like an edit. I raise noChange, turn off undo/redo while I merge the block formats, and restore both afterwards. Otherwise the first undo would strip the marks and Event_TextChange would fire for nothing.

Reading back becomes TextBetween(start, end). It walks the blocks, joins marked blocks with nothing between them and unmarked ones with "\n". Like toPlainText, it maps the line separator and the 0xfdd0/0xfdd1 markers to "\n", but it keeps no-break spaces as they are. Text, Event_TextChange and Event_SelChange all go through it. The selection no longer uses selectedText with its separator replacements, so find text copied from a selection over a join is correct. Callers that store records already use Text(). The code that sanitizes characters the notebook cannot hold calls SetText again and restores the caret by position. That should still work, because re-splitting produces the same document shape for text of the same length, though the caret clamp is worth a look.

Editing at the joins needs care. Return typed at the start of a part splits nothing new: the user's break simply lands where the invisible one already is. So after the key, BreakTypedLine clears the mark on the caret's block and joins that into the previous edit block, so that one undo reverts both. Backspace at the start of a part, or Delete at the end of the block before one, would otherwise only remove the invisible join and seem to do nothing. DeleteAcrossPart therefore removes two characters in one edit block, which takes the visible neighbour as well. With a selection I leave Qt alone. I also accept a plain Key_Backspace even when it does not match the Backspace sequence.

Tests should check several things. A line longer than kShownLine, in both a one-line and a multiline field, must come back unchanged from Text(). Text with "\r\n" and a long line after it must keep its marks on the right blocks. A selection across a join must give the joined text. Backspace and Delete at a join must each remove one real character, and Return there must add exactly one "\n". Setting the text must leave nothing to undo and raise no change event. Finally, a long run without spaces must still split at the limit without breaking a surrogate pair.